The Textures page has a problem for screen-reader users. Its accessible name and description sit on the outer widget, but the inner viewport, which actually shows the content, has neither. Assistive technology that lands on that area hears nothing useful. The viewport should carry the same name and stay current with the widget's description whenever it changes. The Trend colours page needs the same fix.

Right now TexturesWidget sets its accessible name in the constructor. refreshAccessibleDescription sets the widget's own description only when it differs from the current one. The TexturesViewport is placed inside a ViewportScrollArea, and the content lives there, so focus and the accessibility tree probably reach it rather than the outer widget. Because the viewport never receives a name or description, it is announced as blank.

I will copy accessibleName() onto m_viewport right after the name is set in the constructor. In refreshAccessibleDescription I will return early when the description hasn't changed. Otherwise I set the description on both the widget and the viewport, so the two stay in sync and unchanged text doesn't trigger extra updates. I could instead override the viewport's accessible interface so it forwards to its parent, but mirroring the values is simpler. VistaraWidget follows the same pattern and gets the same treatment. The tests should check that the viewport's description equals the widget's, including the "No textures for this card" case, and that the viewport's name is not empty.